The test that checks that changes made in the attached main window reach the running schedule at once covers only plans: adding, modifying, disabling and deleting. Adding a holiday in the window is a schedule change as well. A holiday that covers today should keep today's daily plan from playing, and the status output should report the holiday by name. Nothing confirms this today. I want the same end-to-end coverage for a holiday added through the window. Otherwise a holiday entered in the GUI could silently fail to suppress that day's bells.

Today changeInWindowIsInTheSchedule is data-driven over an action, a plan kind and whether the plan should play. Each case sets up a plan due shortly and applies the action through the window, either via an editor or by selecting the row and triggering a menu item. It then reads the engine's status and checks whether nextPlanLine for that plan appears, matching the expected plays flag. If the plan plays, it waits for the log entry. If not, nothing should happen. A holiday is the missing path. Holidays affect whether daily plans run, so they belong in this same test rather than in a separate one.

I'll add a "holiday" row with kind "Day" and plays false. The daily plan is set up as usual. Then, instead of editing the plan, I trigger mniAddHoliday from the pmHoliday menu. I find the TfrmEditHoliday child and fill edtHolidayName with a recognisable name, 运动会. I set both deBeginDate and deEndDate to today so the range is exactly the current date, then click OK. That needs the ufrmEditHoliday header included. Reusing the existing trigger/child helpers keeps the case in the same shape as the others. I'm assuming the object names match the real form and menu; I'll check them in the .ui and the main window.

The existing assertion already handles the core point. With plays false, the daily plan must not be named as the next plan right after the command, and it must not play or log at its second. That alone could pass for the wrong reason, though, for instance if the plan weren't loaded at all. So for the holiday action I'll also require the status to contain 今天是节假日“运动会”. This pins that the engine actually knows today is that holiday, not merely that the plan is absent. I should check that this is the exact wording the status command prints.

Edge cases: the test runs near midnight could make QDate::currentDate() differ from the begin time's date. The existing QTime::currentTime() < begin check partly guards timing, but a one-day holiday relies on the date staying the same. The comment at the top of the test needs updating to mention holidays.